The inverse conversions that turn a displayed value (mph, km/h, °F, °C, feet, metres, dB, degrees, percent, seconds) back into a raw parameter value live inside the render code. The host-side text parsing cannot share them without depending on render. These conversions should sit with the rest of the value-text code, so that typing a value in the plug-in and in the host selects the same raw value.

Today the pass description includes ControlMapping.h and calls kmhFromMph and celsiusFromFahrenheit unqualified, because they live in movanta::render. The option table uses many more of them: the acceleration, sourceSpeed, temperature, distance, gain, rotation, percent and time-to-peak inverses, plus the feet/metre, mph/km/h and Fahrenheit/Celsius pairs. I am moving the implementation into movanta::text under a text/ header next to NumberText and ValueText. Putting it in the text layer, rather than having text reach into render, keeps the dependency one way. The function bodies stay as they are, so the numbers should not change.

With the namespace changed, the unqualified calls stop resolving. Here there are only two call sites, so I qualify them with text::. The option table uses far more, so I bring each one in with a using-declaration and a note on why the two inverses must agree. Any other file that includes ControlMapping.h still needs a look. Tests should pin the conversions to their previous outputs and check round trips such as fahrenheitFromCelsius of celsiusFromFahrenheit. They should also check that a typed option value and the same text parsed on the host side give the same raw value.